Drawing is slower than it should be: every redrawn region allocates memory twice, once when the saved path-transform stack is reset and once when the per-control draw callback is wrapped. Gesture regions also keep their bounds and callbacks in two separate containers that must be kept in step by index. The aim is allocation-free region drawing and simpler gesture-region bookkeeping, with no change in behaviour.

In the header, mTransformStates is a std::stack<IMatrix>, and PrepareRegion empties it for every region by assigning a fresh stack. The default container is a deque, and an empty deque allocates, so each region costs an allocation. A std::vector that is clear()ed keeps its capacity. The save and restore paths then use push_back, back and pop_back instead of push, top and pop. PrepareRegion can call PathTransformReset(true) rather than repeat its body. Draw builds a lambda that captures bounds, scale and this. That is probably too big for std::function's small buffer, so I pass std::ref to a named lambda instead.

Gesture regions now live in a vector of bounds paired with a func, not a rect vector plus a map keyed by index. When dispatching I copy the func before calling it, because it may add or clear regions and so invalidate the reference. UpdateHover folds into OnMouseOver, and OnMouseUp calls it directly. Tests should cover nested save/restore, restore on an empty stack, and a gesture callback that clears regions.